A new player name is checked against existing players with its own % and _ escaped, so it only ever blocks an exact, ASCII-case-insensitive match. The name is wanted as an SQL LIKE pattern instead, wildcards included, so "R%" is refused while any player starting with R exists. Names still waiting to be created must be refused the same way, so two clients cannot slip in together. Long runs of wildcards should not slow the check, and names too long to check or echo should be refused.

Right now CountPlayersNamedLike runs the asked name through EscapeLikePattern, so it only matches itself. The waiting creations are compared by SameName under NameMatch::IGNORING_CASE. That function requires equal lengths and folds ASCII letters only, which mirrors the escaped LIKE. Once the asked name becomes a real pattern, that hand-written comparison no longer agrees with the table. A waiting "Racer" would not block "R_cer", but a stored "Racer" would.

I could extend SameName into a LIKE matcher of my own, but then two implementations could drift apart, for example on whether _ matches one multi-byte character. Instead I drop the NameMatch enum and let NameIsBeingCreated take a matcher function. Players pass NameIsLike, which evaluates the same LIKE that the table uses. Accounts keep plain equality as the default. I also run the table check first and only then the waiting names. A wildcard run such as "%%%%" can be costly, so the pattern is shortened to its equal form before comparing. Two kinds of name over the size limits are refused: those past PlayerNamePatternLimit, and those too long for packet 9 to echo.

The test has to pin down that the in-memory answer and the table count agree for every case. That covers case folding limited to ASCII ("Ärger" against "ärger"), and _ standing for "Ä" in "_rger". Wildcards become active, so "50%" now takes "500". Runs of wildcards must count exactly: eleven characters alternating % and _ match the five-letter "Racer", but one more _ does not. The old "50%"/"500" case reverses and is replaced.